The soak test no longer fits the track-preparation routine now that preparation stops taking player settings, stops setting the volume and hands back the header text instead of printing it. Each track must still print its two header lines, have a volume set, and report its total in whole seconds.

Today `OneTrack` builds a default `PlayerSettings` and passes `ListEntryDisplay(number, count)` to `PrepareTrack`. That call sets the volume, prints the header through the console and returns the total. Under the new interface, `PrepareTrack` takes a `TrackDisplay` (number, count, title) and returns a `PreparedTrack` with the total, the header text and the gain tags. The volume belongs to the caller through `SetTrackVolume`. `ListEntryDisplay` and the settings parameter no longer exist, so I build `TrackDisplay{number, count, {}}` with an empty title; `OneTrack` has no playlist title to fall back on.

After preparing the track I call `SetTrackVolume(h, 0.2)` and write `track.Header` to stdout. The header already carries its line ends, or is a bare empty line for a stream with no length, so it goes out exactly as returned. The rest of `OneTrack` keeps using `track.Total`. The streams are decode-only, so the volume value probably does not change what is read. Still, I need to check whether 0.2 matches the old default `settings.Volume` and how the `QuietOutput` wrapper treats stdout. A test should check that a lengthless second track keeps the previous total through `TrackMemory`, and that the header appears once per track.